Two lookups turn a host's refusal into an empty answer. When the host refuses one of the calls YrlActiveModelGet makes, it reports "no active part" (VYN_TK_E_NOT_FOUND), and callers pass over that without a word. YrlDatumNamesGet can give a list that leaves out a plane whose visibility, type, status or name the host would not read.

A refusal should come back as the host's own status, with nothing left in the outputs. A plane that simply has no name is not a refusal.

Today, when the host refuses VynDrawingSolidsCollect_v while a drawing is current, YrlActiveModelGet answers VYN_TK_E_NOT_FOUND, and the present test asserts exactly that. A caller such as active_part_view_add then returns quietly, as if no part were active, yet a part may well be active. I want each host call the lookup depends on to pass its failure through unchanged: VynMdlCurrentGet_v, VynDrawingSolidsCollect_v and VynArraySizeGet_v. The out-pointer should be null on that path, so no stale part survives. NOT_FOUND stays for the honest case of no active part. active_part_view_add has to tell the two apart: on NOT_FOUND it still returns, and on any other status it shows a message that the part could not be read.

YrlDatumNamesGet probably skips a plane when one of its reads fails, which gives a list that looks whole but is not. Instead, a refused VynFeatureVisibilityGet_v, VynFeatureTypeGet_v, VynFeatureStatusGet_v or VynModelitemNameGet_v refuses the whole list. The count is zero, both arrays are null, and any partial arrays are freed. The edge case is an unnamed plane. The name read fails for it too, but with a "no name" answer, and that must still just leave the plane out of the list rather than count as a refusal.

The tests loop over each refused call, failing its first use with -1. I preset `got` to the part, and ids and names to a non-null sentinel, so the tests prove the outputs are cleared. I clear the failure after each round. A final call that succeeds checks that nothing sticks once the host answers again.